The query tool has no way to report which version it is. Users and packagers need a `--version` option on velmora-query that prints the program name and version and exits successfully. It should work without a database and without any subcommand.

Today runquery registers a hand-rolled `-h,--help` flag alongside the `--db` and rate options. After parsing, it prints helptext() and returns kExitOk when that flag is set. Otherwise it goes on to demand a subcommand and open the database. There is no version flag, so a packager cannot ask the binary what it is. I'll mirror the help handling: add a boolean `--version` flag and check it right after the help check. It prints "velmora-query " followed by VELMORA_VERSION and a newline to out, then returns kExitOk before any subcommand or database check. That order means help still wins if both flags are given. The help text should list both `--help` and `--version`.

In the tests, UsageErrors should pin down the exact stdout, exit code 0 and an empty stderr. BinaryEndToEnd should pass `--db /nowhere --version` to the real binary. That proves the flag works even when the database path points nowhere.